When the page asks to change the tray window's height through update_tray_window_height, the window can end up hanging past the bottom of the monitor. The clamp that keeps the tray window inside the monitor's margins seems to measure the size the shell still reports, not the height that was just requested. A taller window should be pulled up so it fits. A shorter one should stay where it is. One taller than the whole monitor should sit at the top margin. The height must be taken in physical pixels at the window's scale, so high-DPI displays behave too.

The resize command probably sets the new size and then clamps the window to its monitor. The clamp reads the window's current geometry from the shell, and right after a resize that geometry still holds the old height. So a window grown from a small height at y 200 to 1000 is judged by its old size and left where it is, reaching past the bottom. The same lag affected the tray click path, where a fresh placement was measured from where the window stood before the click. The clamp now appears to accept the requested geometry, an optional position and an optional size, so I want the height command to pass its new size the same way.

I could wait for the shell to report the new size before clamping, but the shell may answer late or not at all. Handing the clamp the size we asked for is deterministic. The request arrives in logical pixels, so it has to be scaled by the window's scale factor first. Otherwise a 900-high request on a scale-2 display would be treated as 900 rather than 1800.

The test should pin three cases. On a plain 1920×1080 monitor, a 1000-high window at (100, 200) lands at (100, 72), which is 1080 − 1000 − 8. A 600-high window stays at (100, 200). On the retina display, a 900-high window at (100, 100) is too tall for the monitor, so the top margin wins at (100, 8). The test should also count moves: exactly one extra move when the position changes, and none when it does not, so a window that fits gets no redundant move.